The thumbnail grid has two problems. First, after a jump such as pressing End or dragging the scroll box, the thumbnails for the page now in view wait behind loads that were started earlier for rows no longer visible, so the visible page fills in slowly. Second, the grid always paints over the system button-face colour in the default text colour, and it blends transparent parts of images over an unrelated background. It should follow the control's own colours, so that it fits a dark host. Each new thumbnail should also repaint only its own cell, not the whole grid.

Right now the pool keeps `running` as bare pointers to each load's abort flag. Nothing knows which item a running load belongs to, so the only cancellation available is all-or-nothing, in `StopWorkers`. `QueueWanted` pushes the jobs for the visible range plus look-ahead, but workers already busy on look-ahead before a jump keep at it. When every worker is busy, visible items sit in `jobs` until those stale loads finish. To cancel selectively I need each running entry to carry the item id next to the flag. `StopWorkers` and the `TUnlist` guard in `LoadThumbnail` both have to change to match. The guard's erase becomes a `remove_if` on the flag pointer.

The cancel rule needs care. Cancelling every out-of-view load on each scroll would waste work that was nearly done. I only cancel when at least one visible item is waiting in `jobs` and no worker is idle. An idle worker will pick up the visible job anyway. When the rule does fire, I cancel the running loads whose id is not among the visible ones. I collect the visible ids, sort them and binary-search, so the check stays cheap under the pool lock. This runs at the end of `QueueWanted`, after the new jobs are queued, so the "visible waiting" test sees them.

A cancelled load must not look like an unreadable file. That would leave its item in a state that is never retried. When `lumora::LoadThumbnail` fails, the result records whether the cancel flag was set. In `TakeResults`, a cancelled result moves a still-Queued item back to Empty and marks `planDirty_`, and the item is loaded again later. If the item was cleared or refreshed meanwhile, `IndexOfId` drops the result as it does now. A load that finishes despite a late cancel still fails or succeeds normally. Only a failure with the flag set counts as cancelled.

Painting also changes. `TakeResults` currently invalidates the whole control for any batch of results. Instead I invalidate only the `ImageRect` of results that land inside the visible range, and only while `lockCount_` is zero. Off-screen arrivals cost nothing. If any cancelled items made the plan dirty and no visible cell was invalidated, no paint is coming to refresh the plan, so I call `QueueWanted` directly. Otherwise I rely on the next paint to pick the dirty plan up. I still need to check that Paint actually honours `planDirty_`.

For colours, `Paint` fills with `Color()` through `FillSolidRect` from win_util, and it sets the text colour to `FontColor()` so captions stay readable on a dark face. Each job carries the background colour, so the loader can blend transparent pixels over the same colour the grid paints. The request wants the red and blue channels swapped relative to COLORREF, so I pass the colour through `SwapRedBlue`. The job is snapshotted when queued. A colour change later only affects newly queued items, which is probably acceptable for now. The main form sets `ThumbnailsBorderColor` from the page colour in the same spirit.

A test should establish the following. With all workers busy on off-screen items and a visible item queued, those loads get cancelled and their items return to Empty and are re-queued. With an idle worker, or no visible item waiting, nothing is cancelled. A genuinely unreadable file does not come back as cancelled. Results outside the view do not trigger a repaint, and the queued background matches the control colour.